The generator's behaviour when the continue length is larger than the maximum context has no test. A long carried-over history is cut to the continue length and then to the context limit before each draw. That path needs a test pinning the first drawn step and how large the history grows.

The existing cases in ContinueAndBeamStartFromTheRightContext cover continuing from a history and starting beam chains from the first pass. None covers a case where two limits apply at once. When continueSteps is 16 and maxContext is 8, a 20-token history should first be cut to 16 by the continue setting. It should then be trimmed to 8 before each draw, so a stale or oversized context never reaches the model. I still need to check the generator itself to confirm it trims in that order, rather than assuming it does.

I'll add one more block alongside the others. It fills contextHistories[0] with 20 copies of token (counter (3), 3) and copies settings with continueSteps 16 and maxContext 8, leaving the shared settings untouched. After generate, the test expects the first step's hits, masked with Tokens::hitMask, to equal counter (4), so the draw continues from the right context. It also expects the history size to be 9: the 8-token window plus the one drawn token. That bound shows the trimming happens before each draw, not only once at the start.